When the window quits while the team task store is unreachable, quitting hangs. A connection attempt already running blocks the drain, and the loop may even start a new worker or connection. Quitting should finish promptly, and a store that comes back quickly should still get its pending writes.

Today TTeamTaskLoop::Tick only finishes early once a drain has been set up. Otherwise it goes on to StartWorker, ticks the worker and runs commands. OnQueue builds a TPgTaskQueue with no way to cancel it, so a connect to a dead store runs to its own timeout. The Drain that EndWork posts only runs after the current Tick returns. The fix is for the controller to set a shared atomic before posting Drain, and for options_.QuitAsked to expose that flag.

In the loop itself I need two things. Tick should return before StartWorker once a quit is asked, so no work starts ahead of the drain. OnQueue should pass ConnectGiveUp(options_.QuitAsked) to the queue. I prefer this to just skipping connects after quit: a connect begun after the quit still gets the short kQuitConnectMs window, so a store that has come back is still reached. A null QuitAsked means connects never give up. A test should check both that an in-flight connect aborts on quit and that a late connect is bounded.